If anything unexpected goes wrong while the find command runs (for example it runs out of memory, or the output stream refuses a write), the exception escapes and the process aborts. The user gets no message, and scripts get no meaningful exit code. The command should always end cleanly. It should print a short one-line message saying what failed, prefixed with the program name "corvane-find", to the error stream. It should exit with its own dedicated code, documented in the help text next to the existing codes 0–4.

Today RunFind does everything directly: it parses arguments, loads export or saved-search files, runs the search, and writes results and the end line through vIo.fOut and vIo.fErr. Nothing catches an exception. A std::bad_alloc from a large result, or a throw from an output callback whose pipe has closed, propagates out of RunFind and ends in an abort. The documented exit codes 0–4 cover every expected outcome, but an unexpected failure has none.

I'll move the existing body into an anonymous-namespace RunFindUnguarded and keep RunFind's signature as a thin wrapper around it. This beats scattering try blocks around each write or allocation, because the failures I care about can come from anywhere. The wrapper catches bad_alloc first so it can say "out of memory" instead of the implementation's what() text. Next it catches std::exception for its what(), then uses a catch-all. It writes "corvane-find: <what>\n" to vIo.fErr and returns a new kExitFailure = 5, which I add to the exit-code enum. I build the message outside the catch blocks. Reporting can itself throw, either when the error stream is the broken one or when memory is still short, so that write gets its own try with a swallowing catch: in that case only the exit code tells. The help text gains a line for code 5.

The test should swap fOut for a callback that throws, once with bad_alloc and once with a runtime_error. It checks that --help returns kExitFailure with the exact stderr text for each. A real search whose hit cannot be printed should also end in kExitFailure.